An automation client can hand over its window (ClientHWnd), but messages the program means for that window never reach it on the D-Bus side. The client needs to receive them, for example to learn that the program hid itself when the user closed the frame.

Today the service registers the application proxy and a clients-gone handler, and the host only stores the client window handle. Nothing carries a message to that client. On this platform there is no window to post to, so the natural carrier is a bus signal. The server needs a way to emit a signal of "ORVEX.Automation" from an object path. The host needs a callback slot that the service fills in. The host should not know about the server. A host without a window simply ignores the callback, so the interface default is a no-op.

In the constructor I set a poster that emits "ClientMessage" on "/Application" with the arguments window, message, wParam and lParam, typed x, u, x, x. I cast the 64-bit values to qlonglong. In the destructor I clear the poster before resetting m_server, so the host never calls into a dead server. The return value should pass on whether the bus accepted the signal. A test should subscribe to the signal and check its four arguments.